The main window offers no way to import a price list into the catalogue. Users who maintain prices must update them some other way. The prices menu should offer an import entry, and any report that comes out of the import should open in the usual report viewer.

Right now mdiPrincipal::criarMenus finds the menus in the menu bar, fills the reports menu through preencherMenuRelatorios, and connects the window menu. Nothing is hooked into the prices menu, which is probably found by the object name mnuCadPrecos. The catalogue module will supply the import feature, so I only need one call after the reports menu is set up. It passes that menu, this window as the parent, and a callback that forwards a report file and its parameters to AbrirRelatorio. That keeps the catalogue code free of the main window and of the report viewer. For this I include app/relatorios.h and catalogue/frmimportarprecos.h.

One edge case is a menu bar where the findChild lookup for mnuCadPrecos fails and returns null. I still need to check that adicionarImportarPrecos tolerates a null menu. A test should pin down that the import action appears under the prices menu. It should also check that the callback opens the requested report with the parameters it was given.